The stream-sync test declares its slots in a class header and defines each one out of line afterwards. Its two test functions also open with the same stretch of code: eight QFETCH calls for the row, building the timeline, making the marked track, and building the movie with a reason when it can't be built. Changing how a row turns into a movie means editing both copies in step. I want the row-to-movie step written once and the test class laid out like our other test files, with slots defined inline. Both tests must check exactly what they check today.

Right now StreamSyncTest declares four slots and a private helper `rows(bool all)` in the class body, and defines all of them below it. `blocksSoundAtTheirFramesTime` and `controlShowsTheFrameOfTheSound` then each fetch coding, rate, stereo, fps, startFrame, runSeconds, pauseSeconds and rounded. Each builds a `Timeline` with `timeline(...)`, makes a `StreamTrack` through `swftest::markedTrack`, and calls `swftest::streamMovie(track, fps, &why)`, skipping if that returns nothing. After that the two tests go different ways. The first drives a `swf::Player` and a `SoundTape` and compares marker onsets with `tape.frameStart`. The second writes the movie to a temporary file, steps a `ShockwaveFlash` control in 441-sample chunks, and checks that the frame on screen is within one of each marker. The repeated setup is one reason the file is longer than it needs to be.

I'll move the shared setup into a free function in the anonymous namespace, next to `timeline`. It fetches the row itself, fills in a `Timeline` that the caller passes by reference, and returns the optional byte array from `streamMovie`, passing the caller's `why` pointer straight through. `QFETCH` only needs the current test row, so calling it from a free function during the test body is fine. The skip stays in each test: `QSKIP` has to return from the test function, and if the helper skipped, the caller would just carry on. Both tests go on using `frames.hasBlock` and `frames.markers`, so the timeline has to get back to them. Filling a reference argument is simpler than returning a pair. The track value is only passed along and never stored, so the `using swftest::StreamTrack` declaration can be dropped.

`rows(bool all)` is also a member only because of how the class is set up. It uses nothing from the instance, only `QTest::addColumn` and `newRow`, so it can become a free function in the same namespace. That means the namespace now has to close after the helpers and before the class, not right after `timeline`.

With both helpers outside the class, I'll define the slots inline in the class body. The `_data` slots become one-liners calling `rows(true)` and `rows(false)`, and the comments above each test go with them. The other test files I'm touching at the same time follow this pattern too: the audio test's slot list and the corpus test's `initTestCase` and `pictures` become inline definitions. The bodies after setup don't change. That covers the `frame44` tolerance, the ±44100-sample search window around `due`, the 60-second pull limit, the `shown[onset / kChunk]` lookup, the `<= 1` frame allowance, and zeroing up to `2 * (onset + 44100)` between markers.

One detail needs care: `Timeline` is now default-constructed in the test and assigned inside the helper. That works only if the struct's members are default-constructible. Since it probably holds vectors, I expect it to be fine, but I'll confirm it compiles. The helper also fetches every column, so both `_data` functions must keep adding all eight columns. `rows` adds them whatever `all` is, so that still holds.

No new test is needed, because this is restructuring and not a change in behaviour. The proof is that every existing row passes, or is skipped with the same reason on machines that can't encode a codec, exactly as before. I'll also check that moc still produces `stream_sync_test.moc` with the slots now inline. The rows that build should report the same marker onsets. Any difference would point to a mistake in how the timeline gets passed back.